The IMAP and SMTP sessions each keep their own test-only setting for which CA file to trust, and the same is true of timeouts and the exception for clear-text login on loopback. A test that talks to both Postfix and Dovecot has to set the trusted certificate twice, even though both servers present the same test certificate. IMAP also calls its reply wait `responseMs` while SMTP calls it `replyMs`. I want these settings to live at one shared connection level, with one name for each, so a single override in a test covers both protocols.

The IMAP session tests build a scoped `ImapSession::TrustedCaFileOverride` on the stack so the test's CA file is trusted for the life of the test. This happens in `readsTheMailbox`, `refusals`, `connectionLostMidFetch` and `hugeMessageByItsHeaders`, each with `TestDovecot::caFile()`, and in `certificateOfAnotherHost` with `OtherHostTestCertificate().certFile`. The SMTP tests have a matching `SmtpSession::TrustedCaFileOverride`, along with their own timeouts and loopback-login overrides. The bounces test needs both sessions, so it sets two overrides that point at the same certificate. The underlying problem is that trust, timeouts and the clear-login policy are settings of the connection, not of the protocol, yet each session holds its own copy.

I am moving them into one shared connection layer that both sessions read from, and these tests should use that layer directly. The alternative is to keep the per-session names as aliases of the shared type. That would hide the duplication rather than remove it, and it would leave two names a reader could wrongly think are independent. Naming the shared `ServerConnection::TrustedCaFileOverride` everywhere makes it plain that one override covers IMAP and SMTP together. The same goes for `ServerConnection::TimeoutsOverride`, which now uses `replyMs` for both protocols. The loopback setting is renamed to `ClearLoginOnLoopbackOverride`, which matches what the IMAP protocol tests already call clear login.

In this file the edit is mechanical. Each override stays a const local, so its scope, and therefore when the trust is restored, does not change. `certificateOfAnotherHost` matters most here: it must still trust only the other host's certificate and still refuse Dovecot's. If IMAP ignored the shared setting, that test would behave differently, so it guards the rewiring. Other places need the same change: the standalone program's `main`, the mailbox check fixture that holds the override in a `unique_ptr`, the sign-in slot tests, the SMTP engine tests, and the IMAP protocol tests where `responseMs` becomes `replyMs`.

The tests should confirm that IMAP and SMTP both read trust from the shared override. That means the Dovecot tests still connect over imaps and STARTTLS, and a foreign certificate is still rejected. The bounces test, now with a single override, shows that one setting serves both sessions at once.